The test helpers' EventLoop enum uses snake_case enumerators (stands_still, runs), unlike the PascalCase naming expected for enum values. Rename them to StandsStill and Runs so the test code follows one naming convention, and keep every call site compiling.

In the testing namespace, EventLoop is an enum class with the values stands_still and runs. It tells run_xdotool whether to watch xdotool on the default main context, because the program's loop keeps running, or on a fresh context of its own. The rename itself is mechanical. The cost is reach. The enum is named in the run_xdotool declaration, as the default argument stands_still. It is also named in the xdotool helper's default argument, in the comparison inside run_xdotool that chooses between g_main_context_default and g_main_context_new, and at every call that passes EventLoop::runs. Those calls are in the pointer and key helpers in this file and in the tooltip, dialog focus, save dialog, file and drop tests.

I rename the enumerators outright and add no aliases, because the enum class scoping makes the compiler reject any use I miss. A clean build of the test targets is enough to pin this down, and behaviour does not change. I should still grep for stray lowercase uses, including in comments.